Pasting a large bitmap from the clipboard freezes the viewer while the bitmap is read and converted. Transitions between pictures also block the window until the last frame is drawn, and autoscroll probably does the same. During that time clicks, keys, menu commands, resizing and closing all wait, and the slideshow clock can fire in the middle of an animation. I want the window to stay responsive. A paste should show the wait cursor and keep the current picture until the pasted one is ready. Any user action should finish a running animation at once on its last frame and then take effect. The slideshow should not advance until an animation has finished.

Right now `pasteFromClipboard` does all its work on the window's thread. It opens the clipboard, calls `GetDIBits` into a new `PreparedPicture`, and walks every pixel to set alpha. For a big bitmap that stalls the message loop. `paintView` has a similar problem: when `chosenTransition()` picks an effect it calls `runTransition` straight away and draws every frame before returning, with `transitionFrame` holding what has been drawn so far. Nothing else can run until the transition finishes. The autoscroll path probably animates in the same blocking way, which I still need to check. Both problems come from running long work inside one message.

For the paste, I'll move the clipboard reading into a `PasteWorker`, created on the first paste, which posts `WM_PASTE_READY` when it is done. Each request gets a number from `pasteRequest_`, so an older result that arrives late is ignored. I also record `shownGeneration` in `pasteGeneration_`. If the user steps to another picture or a refresh brings one in before the paste is ready, the pasted picture should be dropped, because the user is now looking at something else. A null result still clears `pasteAwaited_`. That flag also has to feed `WM_SETCURSOR` so the wait cursor stays over the client area. `showPasted` takes over the old tail of the synchronous path.

For animations, I'll replace `transitionFrame` with a `ViewEffect` member that holds the running transition or autoscroll and advances one frame on each tick of `kEffectTimer`. I prefer this to pumping messages inside `runTransition`, because a nested loop would let commands re-enter paint code halfway through an effect. The dialog procedure will call `finishEffects` before handling any message that ends effects: commands, clicks, wheel, hotkeys, drops, size changes, close, and tray clicks other than mouse moves. That way each action starts from the effect's final frame. `endViewer` calls `stopEffects`, which draws nothing, since the window is going away.

In `paintView`, a repaint of the same view over the same area has to let the effect continue. For a transition, "same" means the same picture, even if it was prepared again, which is what `showsNewPicture` and `effectPicture_` track. For autoscroll it means `composed_ == wanted`. Anything else calls `finishEffectOn(dc)` before the new layout, and so does the early background-only path. The slideshow clock also needs care. `holdClockForEffect` holds back arming the clock timer until `effectEnded`, and returns false when no effect is running so the caller arms the timer as before. `dropHeldClock` cancels the hold, for example when the clock is restarted or suspended.

Tests should cover these cases:
- A stale paste number, and a paste that lands after a picture change, are both discarded, and the wait state clears in each case.
- A message that ends effects leaves the view on the effect's last frame before the command runs.
- A plain repaint keeps the effect running, but a resize or a new picture ends it.
- A held clock fires only after the effect ends, and never fires once it has been dropped.